The AGV drawing routines are full of bare numbers: fork offsets, axle-stub ends, motor positions, caster trail and shaft lengths. The switch that picks a mechanism tests agvType against 1, 2 and 3, and the fork yoke has its own private quarter-turn value. It is hard to tell which figures belong together or to change a part's size safely. I want every dimension to carry a name that says what it measures, mechanism types referred to by name, and one shared quarter-turn value, while the three vehicle drawings look exactly as they do now.

Today steeredFork, draw2DW1C, draw1FDW1FS and draw1RDW1FS pass literals straight to line and box. The value 0.048 appears fourteen times as the half gap between fork sides. 0.08 plays two roles: it is half a box side wherever a box is centred on a drawing line, and it is also the caster stem length. Then there are 0.54, 0.38 and 0.22 for the 2DW1C axle stubs and motors, 0.2 and 0.24 for the caster trail and fork rear, 0.04 and 0.12 for the front shaft, and 0.16 for the rear shaft. The only explanation of any of them is a trailing comment on the caster trail. drawAgv switches on the raw integers 1, 2 and 3, and the yoke start angle uses kDrawHalfPi.

The cause is plain. These values were typed where they were needed and never named. A reader cannot tell which 0.08 is which, and changing one without the others silently breaks the geometry. I'll put named constexpr values next to kBoxSide, kThickLine and kPivotRadius in the drawing header, each with a short comment on what it spans. kBoxHalf is derived from kBoxSide rather than written again as 0.08, so the boxes stay centred if the box size ever changes.

I'm deliberately not folding numerically equal values together. The caster stem is 0.08 like kBoxHalf, and the rear shaft end is 0.16 like kBoxSide, but they measure different things. Sharing a name would couple them wrongly, so each gets its own constant. The one reuse I do allow is the right motor's box corner at -kAxleStubInner. That corner is meant to sit where the stub meets the motor, just as the left motor's outer edge does, so naming it that way documents the relationship instead of hiding it.

For the types, the file should use kType2DW1C, kType1FDW1FS and kType1RDW1FS, which other code already uses for agvType. That makes the drawing switch read the same as the settings panel and lawSlotOf. The default branch stays as it is. The constants must still equal 1, 2 and 3, because agvType starts at 1 and callers treat types as 1..3; I should confirm that before relying on it. For the yoke I'll drop kDrawHalfPi in favour of the shared kHalfPi and delete the now-unused constant from the primitives header. I still need to check kHalfPi's exact value and that it is reachable from this file. Any difference lies far below a pixel at kPixelsPerUnit, but I want to be sure it really is the same quarter turn.

Beyond the header additions and removing kDrawHalfPi, the drawing file has to see the type constants, probably through sim/parameters.h. I'll check that include path and not assume it. Nothing else changes behaviour. Every replaced literal must come out to the same double, so the rendered vehicles should be identical. The one spot to look at twice is the caster fork, where stem and rear ends swap order between the upper and lower side lines.

A test should pin down that the refactor is value-preserving. Static asserts can check that kBoxHalf is 0.08, that kForkHalfGap is 0.048, and that the three type constants are 1, 2 and 3. Beyond that, render each mechanism at a fixed pose and compare it with a reference image, or with a recorded list of primitive calls, taken before this change. That catches a wrong sign or swapped endpoint in the fork and motor boxes, which simple value checks would miss.